Code that works over the parameter fields has no shared way to find each field's widget and label in the window by objectName. Octet fields such as the Ethernet IP split into one control per octet, so each caller rebuilds the names by hand. A single rule from the field table is wanted.

Today each Par_Gen_Field carries a Control name, an Element name and an Octet index. Element_Name already works out the per-octet element name: a negative Octet means a plain field, and otherwise the octet is appended. Nothing does the same for the window's objectNames. I will add Control_Name on the same pattern. It appends Octet + 1 so the first octet gives "E_Ethernet_IP1", which matches the header comment. Label_Name uses "L_" plus everything after the first underscore of Control. The octet suffix is left off, so all four octets share "L_Ethernet_IP", and "CB_LoRa_RF_Band" maps to "L_LoRa_RF_Band".

One edge case is a Control with no underscore. indexOf then returns -1 and mid(0) keeps the whole name. The header says check boxes have no label, so callers should probably skip Label_Name for them, which is worth checking. Tests should pin down the octet numbering, the shared octet label, and the CB_ example.